Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, a median of run times, and in some a milliseconds conversion. Gather these into one shared place that every benchmark uses, so all benchmarks measure and summarise runs the same way and a fix lands everywhere at once.

The check benchmark defines `using Clock = std::chrono::steady_clock` and a local `Median` that sorts a copied vector and returns `values[values.size() / 2]`. That is the upper middle element for an even count, not an average of the two middle values. The build, replace, string list fill/filter, update and extract benchmarks each repeat the same code. A few also repeat one of two `Milliseconds` overloads: one takes a duration, the other takes a callable and times it. These copies already differ in small ways, since some sort with `std::ranges::sort` and some with `std::sort`. Nothing keeps them in step.

I'll put the clock alias and these helpers in a shared header, `BenchTiming.h`, inside a `bench` namespace. Each benchmark includes it and writes `using namespace bench;` where it used to declare the alias. In this file that means dropping the alias and `Median` and keeping `ThreadCpuMilliseconds`, which only this benchmark uses. The shared `Median` has to behave exactly like the old copies so the printed figures don't move: same middle index, and it must still take the vector by value. It also still fails on an empty vector, as the copies do, so callers must pass at least one run. I still need to check whether this file needs `<chrono>` or `<algorithm>` for anything beyond what it used to get through its own helpers.